Errors about output files, such as an export target that is not a file name, is not a regular file, sits inside the data folder, or cannot be renamed into place, are put together today as English strings. They cannot be translated, and each caller has to thread a string out-parameter alongside a bool. These messages should reach the user in their own language, with the same wording the English text has now, and callers should get one value that says both whether the step worked and, if not, why.

Right now CheckOutputTarget returns a std::string. An empty string means the target is acceptable, and any other value is an English sentence built by concatenation, such as path plus ": not a file name". MoveIntoPlace returns a bool and fills an error reference with path plus the errno text, and it unlinks the temp file when the rename fails. Neither of these can be translated, because the wording is glued together in C++.

I am moving both functions to Status. Each failure becomes a Message with a MessageId and its arguments, and the catalogue holds the sentence with %1 and %2 placeholders under QT_TRANSLATE_NOOP. Success becomes an empty Status, so `return {};` keeps working in CheckOutputTarget. The catalogue sentences keep the current English wording, so the visible text does not change. For generic errno failures I use a single FileReason entry, "%1: %2", and do not add one id per call site. In MoveIntoPlace I have to build the Message before calling unlink, because unlink can overwrite errno.

Every caller has to change with this. The CSV writer's Open and Finish, WriteCsvFile, and probably the backup and installation-id code all stop taking a std::string& error and return Status or Expected instead. Any remaining caller that tests `.empty()` on the result of CheckOutputTarget still needs a look. Tests should pin down that each refusal case produces the expected id and rendered text: a trailing slash, an empty path, a directory target, a path inside the data folder, and a hard link back into it. They should also check that a failed rename leaves no temp file behind and reports the rename's errno, not the one from unlink.